The test files do not all follow the project's formatting style. Some lines run past the column limit, and some one-line function bodies, wrapped calls and include orders differ from the house style. This test table is one example. The tests should be reformatted to match the style, with no change in what they check, so that the formatter check passes and future diffs stay clean.

In the ReleaseInfo VersionLineAndNotes case table, the entry "淺 followed by n is no line break" puts the manifest and the expected version line together on one line. That line is longer than the column limit the formatter enforces. The expected notes string then sits alone on the next line. The formatter wants the long manifest argument on its own line, with the two shorter expected strings packed together after it. The same kind of fix applies elsewhere: long initializers and call arguments are wrapped, one-line function bodies are expanded, and a test's own header goes first among its includes.

This is whitespace only, so every string literal and every gbk() call must stay exactly the same byte for byte. The field order is what, installed, manifest, expected version line, expected notes, and that order must not move. I'm not changing any logic. The existing test run already pins the behaviour, so it is enough that the tests still pass and the formatter reports no differences.